The Ostra driver hands back a frame's pixels but nothing about the frame itself. A caller who wants to record or stack images cannot learn the exposure the camera actually made (which differs from the requested time once it is rounded to whole rows or capped by the mode), the gain, mode, data width and frame speed the frame was taken with, or when it started. Reading the current settings afterwards can be wrong if they have changed since the grab. The driver should report these facts for the last frame it delivered, with a UTC start time, and report plainly when no context is open or nothing has been grabbed yet.

A grab today moves the frame from staging into the caller's buffer and returns success or failure. No description of the frame comes with it. The reader already knows what the camera did for that frame: the rows it exposed, the row time of the current frame speed, the gain, mode and width. None of that reaches the caller. The only option left is to query the current settings, and those describe the next frame, not the one just returned.

I want the facts captured at read time and stored next to the staged frame. The reader's read and grab then carry a frame description along with the pixels. The public query returns the description of the last frame delivered, not the one last read. The alternative would be to rebuild the facts from the settings when asked. That gives the wrong gain once a caller has changed it between grabs. It also gives the wrong exposure whenever the requested row count is larger than the mode's longest exposure. Exposure should be rows received times row time. So 40 ms at frame speed 4 becomes 56 rows, about 40.3984 ms, and that is the figure to report. The start time comes from device time converted to UTC microseconds. Device time can run ahead of real time at scale 0, but it should stay within a day.

The return codes need to be clear. With no context the query returns -1. With an open context that has grabbed nothing it returns -3. A null output pointer gives 0, and a filled description gives 1. A failed grab must leave the earlier frame's description alone, the same way it leaves the earlier pixels alone. Closing with UnInit and opening again has to clear the description. The frame-list layer needs a look so that snaps keep this information and stacked frames add up their exposures. The FITS writer should also record the exposure.

The test should cover each error code before and after opening. After a grab at gain 300 and 40 ms it should check gain, mode, data width, frame speed and the row-rounded exposure, and check that the exposure matches what the simulated camera says it delivered. The start time should be close to wall-clock time. A second grab at a new gain should report the new gain and a later start. Reopening the context should bring back "nothing grabbed".